The ROP list helpers in the trx namespace, initialRopTable, judgeRopListRead and acceptRopListReply, use lowerCamel names. Neighbouring free functions such as RopRowList start with a capital letter. Rename them to match that convention, and keep every caller, including the fuzz harness, building.

Today the three free functions are declared in the header and defined in the source with a leading lowercase letter. RopRowList and the page's own handlers like OnNetworkSearch start with a capital, so the naming is inconsistent. This is a pure rename: behaviour stays as it is. judgeRopListRead still maps outcome and byte count to a verdict, and acceptRopListReply still copies the first kRopListBlockSize bytes or returns false. I'll rename rather than add forwarding aliases under the old names, because the callers are few and aliases would keep the inconsistency alive.

The callers that need updating are the header, its definitions, the CTRX900IPSET constructor and OnNetworkSearch, and this fuzz entry point. Other callers probably exist elsewhere, so a project-wide search is still needed. The fuzzer's checks stay as they are and keep pinning behaviour. taken must equal reply.size() >= kRopListBlockSize, the block must be a prefix of the reply or unchanged, and the verdict must agree with acceptance. A clean build plus those checks confirms nothing else moved.